When the headless command line is given more than one input file, the tool should refuse instead of quietly choosing one. It should exit with status 2 and print one line that names both conflicting files, so scripts and users see why the run stopped.

The headless test table in HeadlessTest.FailuresExitWithAStatusAndOneLine already pins each failure to an exit status and one line of text: 1 for runtime problems such as a voxel outside the volume or a write to /dev/full. Nothing covers a second positional file, and the argument parser probably just overwrites the input path or ignores extra ones, so "--info scan.tvi scan.obj" runs on one file without any warning. I want it treated as a usage error, status 2, since that is how argument misuse should differ from runtime failure, with a message that quotes both names: "one file at a time: 'scan.tvi' and 'scan.obj'".

The check belongs in parsing, where the file is positional. It should fire when a second positional appears, not only at the end. Options that take a value, such as --labels bad.nii.gz, must not count as positionals, and the check has to run before that labels file is opened. Otherwise a bad labels path would fail first with some other error. The second test case, "scan.tvi --labels bad.nii.gz scan.tvi", pins both points. It also shows that naming the same file twice is still refused, and only the "one file at a time" prefix is asserted.